The import benchmark carries its own private stopwatch for wall-clock and thread CPU time. It also has its own fastest-of-N bookkeeping, its own alternating run order and its own printf of the two times and their ratio. The reception benchmark beside it needs exactly the same measurement and output so that the two can be compared the same way. Copying this machinery into each benchmark invites drift in how rounds are counted, ordered and reported. The import benchmark should measure and report through shared benchmark support, with its results and counters unchanged.

The import benchmark times the full file import of ImportacaoArquivo against a bare SQLite insertion of the same rows into an identical encrypted database. To do that it defines a local Cronometro class. That class reads std::chrono::steady_clock for the wall clock and clock_gettime with CLOCK_THREAD_CPUTIME_ID for the thread's processor time, both in milliseconds. A Tempos struct keeps the minimum of each across rounds, and kRodadas is set to 3. An inline if/else flips which side runs first on even and odd rounds, and a printf writes both times and both ratios.

None of this is specific to import. The reception benchmark is being reworked to print both times and their ratio by clock and by processor time, as this one already does. It needs the same stopwatch, the same keep-the-fastest rule and the same alternating order. It includes bench/support/Cronometro.h, so that header is where the shared pieces live. Here I include the same header and delete the local class, the struct and the constant. The <chrono> and <ctime> includes were only there for the stopwatch, so they go too. <cstdio> stays; whether it is still needed after the printf moves out is worth a check later.

In the benchmark body I replace the types with bench::Tempos and bench::Cronometro and the loop bound with bench::kRodadas. The alternating block becomes bench::emTurnos(rodada, medeBruto, medeImportacao). The printf becomes bench::imprimeRazoes("importacao", importacao, "insercao bruta", bruto). I could keep the if/else inline, since it is only a few lines. But the order of turns is part of the method: whoever runs first in a process pays for memory the other finds ready. If each benchmark writes its own branch, one of them could quietly stop alternating. emTurnos has to run the first callable first on even rounds and the second first on odd rounds, matching today's rodada % 2 == 0 test. The long comment explaining why there are several rounds and why the order changes belongs with the shared constant and helper now, not here.

The printed line should keep its content: both labels, wall milliseconds, the wall ratio, and the CPU milliseconds and CPU ratio. The header's formatting needs a look to confirm it covers the same numbers. The exact text may change a little, since it is now built from the labels passed in. The "razao" and "razao_cpu" counters are still computed in this file from Tempos' parede and cpu fields. So the shared Tempos must keep those member names and the minimum-keeping conta(const Cronometro&).

There are some edge cases. If state.error_occurred() breaks the loop before any round finishes, Tempos keeps its starting values. The printing stays behind the same !state.error_occurred() guard as today, so nothing misleading is printed. The counters are still written from whatever values the Tempos hold, as now. The header's starting values need a check, because the old ones were 1e12 so that any real measurement wins the minimum. The lambdas capture by reference and are called right away, so passing them to a helper changes nothing about lifetimes.

No unit test covers this. What matters is that the benchmark builds against the shared header and still prints two times and two ratios per side. The row-count check after each round has to keep failing the state as before. A quick run of both benchmarks should show output in the same shape, which confirms they now report alike.